When the browser sends a native-messaging frame whose length prefix is above the limit we accept from it, the frame reader gives up for good: it clears its buffer, marks itself broken, and never reads again. One oversized message from the extension ends the whole automation session, and every later message, even a small valid Start, goes unanswered. The reader should report an oversized frame once, throw away that frame's bytes as they arrive, and then go on reading the following messages as usual. That way the host can answer the bad message and keep working.

Right now `Take` reads the four-byte length from the front of `buffer_`. If it is above `kMaxMessageFromBrowser`, `Take` sets `broken_`, clears the buffer and returns false. Any bytes of that body still on their way then get read as if they began a new frame, so the reader has to stay broken for ever. It also keeps the length prefix in the buffer until the whole frame is there, which means a large oversized body would have to be buffered just to be dropped. The cause is that the reader has no memory of where it is in the stream. It only looks at the buffer from its front.

I'll make it a small state machine with three states: reading a length, reading a body, and skipping a body. The length gets consumed as soon as it arrives. If it is over the limit, I store it, report `Oversized` from a new `Next`, and move to Skip. Skip removes min(buffered, remaining) bytes on each call and counts `length_` down, so memory stays bounded however large the bad frame is. When it reaches zero, reading goes back to the length state and a following message in the same buffer comes out in the same loop. `Take` keeps its bool contract by looping over `Next` and quietly passing over `Oversized`, so callers that only want messages stay as they are. The host should use `Next` so it can send an error answer. The host side, and whatever uses `Broken()`, probably still needs a look. Edge cases: a length of exactly the limit is still accepted, because the check is strictly greater. A zero-length body yields an empty message. And the length is only read once four bytes are buffered.

Tests should pin down that an oversized prefix gives `Oversized` exactly once and makes `OversizedLength` equal that prefix. Calls during the skip should return `None`. Feeding the full body in pieces of about a megabyte should leave nothing pending, and a following `{}` frame should come back from `Take`.